The transfer benchmark only compares our FTP engine with curl. Explicit TLS is measured on pure-ftpd alone, even though vsftpd handles TLS quite differently. The number of rounds is fixed at three. Only elapsed times are reported, and on a busy machine the load from other programs distorts them.

I want lftp added as a second reference client. Each result should be shown against curl, against lftp, and against the faster of the two. TLS transfers should also be measured on vsftpd. The rounds should be adjustable, and client CPU time should be reported. Results should print as each one finishes.

Today `bestOf` runs two closures, ours and curl's, and alternates which one goes first on odd and even rounds. Before each run, `settled` calls `::sync()` so that one 1 GiB write does not pay for the previous one's writeback. Each `Result` holds `ours` and `curl`. `print` shows a single ratio, and results appear only after everything has finished. The TLS part starts one explicit-TLS `FtpServer` of kind `PureFtpd`. It writes `up.bin` only when the plain run has not already created it. `kRounds` is a compile-time 3. With only curl to compare against, a slow figure can't be separated into "our engine is slow" and "curl happens to be quick here". vsftpd's TLS path, which passes every record between two of its processes, is never measured at all.

I'm generalising `bestOf` to three closures. Alternating the order only works for two runners, so each round will start from the next runner, `(i + k) % 3`. That way none of the three always goes first or always follows another's writeback. The sync moves inside that loop, so `settled` is no longer needed. I'll return a `Times` struct instead of a pair, because three times plus three CPU figures would be awkward to unpack. A negative time means the peer failed, and I'll skip it rather than let -1 become the minimum. For CPU, I'll take the difference in `getrusage` over `RUSAGE_SELF` plus `RUSAGE_CHILDREN` around each run. That picks up our own process and any peer we have already waited for. The servers are only reaped when they end, so they shouldn't leak into the numbers. Keeping the smallest CPU value across rounds follows the same best-of logic as the times.

`runCurl` becomes a thin wrapper over a generic `runPeer`. That function also now checks `exitStatus()`, since a crashed process could otherwise show exit code 0. lftp is driven with `-c` and a script. With TLS it forces ssl and protects both data and listings, and skips certificate verification, to match what curl's `--ssl-reqd -k` does. Without TLS it disables ssl. It also uses passive mode and limits `net:max-retries`, so a failure doesn't turn into a long retry loop. Downloads by curl and lftp can share one `peer-down.bin`, since each run recreates it through `fresh`. lftp's upload goes to its own remote name. The listing goes through `ls` redirected to /dev/null.

For TLS I'll loop over `PureFtpd` and `Vsftpd`, each with its own server, and add a server flag that keeps only the named one. `up.bin` should now be written whenever it doesn't exist yet, rather than depending on `withPlain`. Otherwise, in a TLS-only run, the second server would write it again. Removing the downloaded files belongs at the end of `measureTransfers`, so each server's pass cleans up after itself. That replaces the removal after the plain listing. Rounds are read from the argument after `--rounds`, with a floor of 1.

`print` needs the faster peer chosen the right way for each kind of result. For time results that is the smaller value; for throughput it is the larger. Each result gets ratios to curl, to lftp and to that faster peer, plus a line of CPU seconds. An `add` helper appends the result, prints it straight away and flushes, because a full run takes a long time. It needs `print` declared ahead of it.

To check it, I'll run `--rounds 1` with and without `--tls-server vsftpd`. I want to see every peer's figures come out positive, and the ratio to the faster peer match the better of the two. One thing still needs a decision. If lftp is missing, its time stays at 1e30 and the throughput comes out near zero, so the output should make that case obvious rather than look like a real result.